The command-line render tool can write an empty picture when the recording's screen holds a lot of data. The interactive program reads such screens in the background and draws them once ready, but a one-shot render has nothing to wait for. It must always draw the full screen.

In runRender I build a ToscDrawWindow offscreen, resize it, and render it once. The window seems to take a long screen, one whose bytes pass SlowPassBytes, and read it on another thread, showing it when the read finishes. That helps the GUI stay responsive. In the CLI it leaves the output empty, because the render runs before the background read finishes and nothing redraws afterwards.

The simplest fix is to set view.SlowPassBytes to std::numeric_limits<int64_t>::max(), which needs <limits>. No screen then counts as long, so every read happens inline and the picture is complete. I prefer this to waiting on the worker thread from the CLI, which would add event-loop and synchronisation logic to a one-shot tool. I add a comment so nobody tightens the value later. A worthwhile test renders a recording whose screen is past the normal threshold and checks that the output image is not blank.